Starting the app gets slower the more sales it has made. On every start, the cleanup that removes hidden files left behind by a kill lists each folder that the sale journal writes to. One of those is "Transactions", which holds a record for every sale ever made, so that listing grows without limit. The cleanup only cares about hidden files, and the start should not pay for the ordinary records next to them. The wanted outcome is a start whose cleanup time does not grow with the sale history, while it still removes exactly the same leftovers as today.

Today `removeLeftovers` walks four folders: the journal folder, `SaleRecord::folder()`, and the daily and monthly revenue folders. For each one it calls `QDir::entryList(QDir::Files | QDir::Hidden)`. That returns every regular file, hidden or not, and sorts them. Qt probably also builds file information for each entry so that it can apply the `Files` filter. The loop then matches every name against `hiddenRecord` and the temporary-file patterns, and all of those begin with a dot. So for the sale-records folder almost all of the work goes into names that can never match. On top of that, the set-aside check lists the journal folder a second time, using the globs `.*.damaged*` and `.*.later*`.

I will write a small helper that makes one unsorted `opendir`/`readdir` pass. It skips at once any name that does not start with a dot, and it drops "." and "..". Reading the directory stream is still linear, but it costs only a name comparison for each ordinary record. There is no sort, no allocation of a QString, and no stat call for those names. Using a Qt name filter with `QDir` instead would not help, because Qt would still read and filter every entry and then sort the result.

To keep the same meaning as `QDir::Files`, the helper must accept regular files and also symlinks that point to regular files. Some filesystems report `DT_UNKNOWN`, so for a link or an unknown type I call `fstatat` on the directory's fd, without `AT_SYMLINK_NOFOLLOW`. This follows the link as the listing did and keeps only `S_ISREG` targets. This extra stat applies only to the few hidden names, so its cost does not matter. Names go through `QFile::encodeName` and `decodeName` so that non-ASCII paths behave as they did before. If `opendir` fails, the helper returns an empty list, as `entryList` does for a folder that is missing.

The journal folder should be read only once. I will keep its hidden names and reuse them both for the loop and for the set-aside test. The set-aside test then becomes a regex match over that list: the name starts with a dot and contains ".damaged" or ".later" later on. This matches the old globs. Journals set aside are themselves hidden, so none of them is lost by filtering to hidden names only. The `keptAside` and `hiddenRecord` checks stay as they are, and the condition that removes an orphaned hidden record is not changed.

A test should cover these points:
- A hidden temporary file and an orphaned `.NNN.undo` record are still removed.
- A hidden record is kept while a `.damaged` or `.later` journal exists.
- A symlink to a hidden file is treated as a file.
- Ordinary records in the sale-records folder are never touched.
- A timing check, if practical, shows that the cleanup barely moves when that folder holds many visible records.

The soak test's modes probably deserve a look as well, so that they still exercise these leftovers.